The desktop-notification helper keeps track of whether it has reached the session bus using two separate members. One is a connection object built up front under a placeholder name of "unconnected". The other is a boolean that records whether a connection was ever tried. These two can fall out of step, and the placeholder connection is never used. I want the "not reached yet" state held in one place. Behaviour should stay the same: the bus is opened on the first notification and not before, and each later call reuses that outcome.

Right now the constructor initialises `bus_` with `QStringLiteral("unconnected")`, and `tried_` starts false. `connectOnce` checks `tried_`, sets it, and then assigns `QDBusConnection::sessionBus()`. After that it hooks up `ActionInvoked` and `NotificationClosed` if the bus is connected, and finally returns `bus_.isConnected()`. The placeholder connection is only there because `QDBusConnection` has no default constructor. The flag is what really records whether we have tried. That means two members describe one fact, and nothing links them except the order of the code.

I will make `bus_` a `std::optional<QDBusConnection>` in the header, add `<optional>`, and remove `tried_`. Being empty then means "never tried". `connectOnce` tests `!bus_`, assigns the session bus and, if it is connected, makes the same two signal connections. It then returns `bus_->isConnected()`. The constructor can go back to `= default`. In `notify`, the `asyncCall` becomes `bus_->asyncCall`. That dereference is only valid if `connectOnce` has already run on that path, and it probably does run before the call is made. I need to confirm that ordering when I touch `notify`.

One edge case matters. If the session bus is not connected on the first try, the optional still holds that unconnected object, so we never retry. That is the same as today, where `tried_` stays true. A test should check that the bus is not touched until the first notification. It should also check that a second notification does not connect the signals a second time, and that a failed first connection makes later notifications fail without trying again.